When a second run targets an output that another program is still writing, it stalls at the commit without a word, and the user can't tell a wait from a hang. Catchable signals are also held only after space is reserved, so an interrupt then can leave zeros behind. Runs should say when they are waiting, and the header should describe these limits truthfully.

Today ReplaceContents calls LockOut, a blocking F_OFD_SETLKW, only at commit time, and nothing reports it. It then reserves space with Reserve, which may grow the file with zeros, before HoldSignals, so a SIGINT or SIGTERM during the reservation can leave the old text padded with zeros. I want OpenInPlace to try the lock briefly instead, so a writer that is about to finish is waited out silently. If the lock is still held after that, I record in HeldParts that it is contended and record whether the lock was taken. The commit then blocks only when it has to. I'll move HoldSignals ahead of Reserve, and the header comment must admit that SIGKILL can't be held, so old text followed by zeros, or a beginning of the new text, can still happen.

To surface the wait, OutputContended returns the flag once and clears it. ReportLeftover therefore widens into ReportOutputNotes, called after each step, including just before print_report. While I'm here, OutputTextFailed (an error that isn't a Failed plan) lets convert_input stop reading once the header can't be written, instead of summing input only to delay the reason. Tests should check that two parallel runs leave one whole text and that the waiting run prints the message exactly once. They should also check that a write failure ends reading early with the right report.